Event sync with the other calendar has two gaps. A new event's item name is made by appending ".ics" to the raw UID, so UIDs with slashes, spaces, non-ASCII characters or great length make names the server or file store may reject. Alarms the agenda cannot hold are dropped on import without a word. Names should be usable and stable for every UID, and the end-of-sync summary should say how many alarms were left out.

ExportEvents names a new item by appending ".ics" to the UID, and then looks that name up in byName so that a run whose reply was lost finds its item again. Any UID works in iCalendar, but not every UID makes a valid path segment. Contact export already uses an ItemName helper built the same way, so both should call one shared PimItemNameFor. It keeps a plain UID as it is, so existing items stay matched, and otherwise builds a name from the UID that comes out the same on every run. A fresh random name would break that lookup.

Reading an item already counts alarms it could not keep, in content.unheldAlarms. The outcome never receives that count. I add it to outcome.unheldAlarms only where an item is actually stored, in ImportEvents and in the taken branch of ExportEvents, so refused or skipped items don't inflate it. ShowSyncSummary needs a new parameter and must also show the message when the other lists are empty. Tests should pin that a UID such as "a/b" gives the same name each time, and that a plain UID keeps its name.